Today the three live settings (text speed, auto speed, volume) exist twice: as plain fields on the game and inside the controller. The copies can drift apart, so pages and the settings file may show stale values. These speeds should have one source of truth, the controller, and it should start from the repaired settings file.

Right now Game carries Vzi, Vhang and Inliang as floats that default to 0.5. runGame fills them from the repaired settings, and storeLive writes new values into them through a float reference. Meanwhile MainWindow has its own getVzi/setVzi and the matching pairs for the other two. So there are two copies, and nothing keeps them equal. Game also holds lastDisplayMode, starting at 3 for "none yet", and that is probably better owned with the other controller start state. I plan to drop the fields and add textSpeed(), autoSpeed() and volume() accessors that read from the controller. I am not keeping the fields and syncing them, because syncing is exactly what goes wrong today.

The accessors still need a value when there is no controller, as in some tests. In that case they return the controller's start values. storeLive changes to get and set through member pointers on the controller, which means it now assumes a controller exists. That needs a look. The controller should be built from the repaired settings, including the display mode and save count. A test should pin the start values to the repaired file: an over-range text speed falls back to 0.5, and a non-numeric volume becomes 0.5.